When the interactive set-up mode is switched on under Service → Configuration, nothing tells the user that clicking an element will now open its editor instead of acting normally. The main window should show a visible "Режим настройки" indicator while the mode is on. The configuration page should show which state the mode is in.

Today, switching the set-up mode only rebinds the targets in FormConfig->SetupModeTargets: the flow divider, the process parameters, the levels and the diagram. The only visible effect is the cross cursor over a chart's label. The On and Off buttons can both be pressed in either state, and no label says which state is active. My plan is to make the main window itself a TSetupModeTarget and add it last to the target list. Its ApplySetupMode then shows or hides a bold red status-bar label based on InteractiveSetupMode. This reuses the path that already fans the switch out to every window, so I don't need a separate signal. The label's initial visibility also comes from InteractiveSetupMode, which covers the mode already being on at startup.

On the configuration page, a ShowSetupMode helper runs after each switch and once when the page is built. It disables the button for the current state and sets a text saying whether the mode is on or off. The tests should check three things: the status label is hidden before switching on, visible with "Режим настройки" while the mode is on, and hidden again after it is switched off. Alongside that, they should check that the buttons' enabled states and the state text follow the mode.